The GUI tests keep repeating the same setup by hand. Several fixtures insert an emulated chip by filling in a ChipSpec one field at a time. Several also carry their own copy of a helper that writes bytes to a file, and the "stop a read after two blocks" scenario appears in full in more than one place. I want each of these written once and used everywhere, with no change to what any test checks. That way the copies cannot drift apart.

In the English-window fixture, the constructor and the unknown-chip test both build a programmer_emu::ChipSpec in four statements (declare it, then set size, firstId and secondId) before calling insertChip. The fixture's file() helper opens an ofstream in binary mode, writes the vector, and returns the path as a string. The same code, nearly word for word, lives in the words test, the views test and the reach test. The duplication is the whole problem.

For the chip setup I'll use designated initializers, for example insertChip({.size = 8192, .firstId = 0x97, .secondId = 0x02}). That keeps every value visible at the call site. The fields must be named in the order ChipSpec declares them, so I'll check that size, firstId, secondId and fill really come in that order. Any field left out, such as fill, falls back to its default initializer, which is exactly what the four-statement form gave. The other choice is a small factory function, but that only hides which field is which.

For file writing, the reach test already has a free writeBytes. I'll move it into the shared testing header next to testTable(), where every fixture can reach it, and make each file() a one-liner that calls it with dir / name. The header then needs the filesystem, fstream and vector includes, which I still need to confirm. The shared WindowTest can also own pattern(), file() and the stopped-read routine, so the subclasses drop their own copies. Since no behaviour changes, the existing tests passing unchanged, in both language modes, is the check I need.